The modify page offers only four output formats: BMP, JPG, GIF and TIFF. JPG is always written at one fixed quality that the user cannot change. I want PNG and WebP added to the "convert to format" choices, and a small quality box next to the format dropdown that sets the quality for JPG and WebP output, with 75 as the default. Existing saved settings must still select the same format as before. The box must also cope with odd input: blanks, text, out-of-range numbers, and the full-width digits a Chinese input method types.

Today the combo 组合框保存格式 holds four items, and CurrentSettings copies its index into targetItem. The settings struct describes that field as an index into BMP, JPG, GIF, TIFF. The codec side has a fixed kJpegQuality of 75, and nothing on the page lets the user change it. PNG is already in the codec's format table with a Qt writer, but the page gives no way to choose it. WebP needs its own encoder, and that belongs to the codec work rather than to this page.

The settings file stores the combo's index, not its text. So PNG and WebP have to go after TIFF. If I inserted them in any other position, a saved "3" would stop meaning TIFF. The new quality field gets a ResizeSettings member defaulting to 75, and the page reads it into r.quality. The control is named 编辑框质量. From the test's note, the "编辑框" kind word in the name is probably what makes the settings store persist it as an edit box, so the name matters.

For parsing I considered reusing IntegerOf, but it has two problems. Text that isn't a number gives 0, and I want the default instead. I also doubt it reads full-width digits, since it goes through TextNumber on a converted string. So I'm writing a separate QualityOf that works on the QString directly. It trims the text, then walks the leading characters with QChar::digitValue, which handles full-width "６０". It stops at the first non-digit and caps the running value at 1000 so a long run of digits cannot overflow. No digits at all returns kDefaultQuality. Otherwise the value is clamped to 1 through 100. A leading "-" counts as no digits, so "-5" gives the default rather than 1. That seems right, since a minus sign is not a quality. "0" clamps up to 1, and "250" clamps down to 100. I need <algorithm> for std::min and std::clamp.

Layout: the combo narrows from 243 to 204 wide. A "质量" label, 标签7, goes at x 362, and a 36-wide edit box with the text "75" goes at x 394. The MD5 checkbox moves from x 412 to x 440. A tooltip says the value applies to JPG and WEBP. The header needs a quality_ member. The codec and output code need to take the quality in place of the constant, map items 4 and 5 to png and webp, and add the WebP encoder. Those changes live elsewhere.

The tests should pin down the new control rectangles and captions, and the six combo items in order. They should cover a table of quality inputs: "75", " 90 ", full-width 60, "0"→1, "250"→100, "abc"/""/"-5"→75. They should also assert that the control name classifies as an EditBox so the value survives a save and reload.